The korvelctl command-line tool has no way to see or reset the browser's download history. An administrator can already manage files in the documents directory, but cannot tell what was downloaded, when, from where, or which downloads are still running. There is also no way to clear that history without touching the stored settings by hand. What is wanted is a `downloads list` command that prints the history oldest first, and a `downloads clear` command that empties it and leaves the downloaded files in place.

Today the tool dispatches a fixed set of subcommands: log, password, files, policy, domain and others. Nothing in it reads `arrDownloadHistory` from `KVSettings`. I'll register a new `downloads` entry in the command table beside `files`, and describe `list` and `clear` in the usage text. The text should say plainly that `clear` only empties the history and that `files delete` is what removes the files. The command implementation lives in its own file like the other commands, which keeps it apart from the files command. Downloads and files are separate concerns: history is settings data, while files live on disk.

For output I want one line per entry, in the order the entries are stored: id, quoted name, time, size and path, as key=value pairs. An entry that is still in progress has an empty time, and I'll print `time=downloading` for it rather than a blank. Its size is also empty, so it prints as `size=` with nothing after it. The name is quoted because names may contain spaces. The size value, such as "12 KB", is printed bare, because the line is meant for a reader rather than a strict parser. When the history is empty, `list` prints nothing at all. An unknown verb such as `forget` should exit with status 2, which is probably the usage-error status the other commands use; I still need to check that.

The test seeds two entries through `DownloadHistoryParam::initWithParams` and saves them with `settings.save()`. The first entry is complete; the second is a renamed duplicate, `1_menu.pdf`, with no time and no size. The test then checks the exact text `list` prints. After that it runs `clear`, expects status 0, and confirms that `list` is now empty. Finally it checks that an unknown verb is rejected.